Coloured text and icons can be hard to read on the background they sit on. Examples are the blue zone name in the bar chart's single-row title on a white picture, dark log colours on the dark theme, and coloured icons in dark mode. Text colours should keep their hue but reach normal-text contrast against their background, so everything stays readable.

The zone-bar test for the single-row title expects the zone's name to be drawn in the raw blue, 0x0096d6. On a white picture that blue probably falls short of the 4.5 contrast that normal text needs. The widget will now draw the name in a legible version of its colour, darkened in steps of HSL lightness with the hue kept. The test therefore has to stop hard-coding the raw colour. I compute the expected colour through the same shared helper the widget uses, legibleColor(blue, Qt::white), instead of writing a specific hex value. A hand-picked shade would break whenever the stepping changes, and deriving it ties the test to the rule rather than to one number.

The test also needs to include core/imageutils.h. Besides matching the widget, it should assert that the contrast ratio of the chosen colour against white is at least 4.5, so the test checks legibility itself. The rest of the test, the title "Stress" and the zone setup, stays as it is.